Lowering a parsed program into the IR makes a separate heap allocation for every boxed child node and for every list: statement bodies, call arguments, array elements, object properties, parameters, class methods, switch cases and so on. Large programs therefore produce a very large number of small allocations before the compiler even starts. I want lowering to draw IR storage from a few large chunks instead. The IR must keep its current plain owned-data behaviour: deep copies, whole-subtree equality, and the function index references. Lowering code and test helpers that build IR lists should keep working much as they do now.

Today every list in the IR is a std::vector: Template quasis and exprs, Array elements, Object properties, Sequence, Call and New args, class methods and static methods, pattern fields and elements, VarDecl declarations, Switch cases, SwitchCase and FunctionDef bodies and params, and Program's body. Each non-empty vector owns its own heap block. Boxed children, such as a callee, a Spread argument or a constructor FunctionDef, are also individual blocks. In a large program the lowering pass makes a great many calls to the allocator. The header promises plain owned data with no sharing, and I intend to keep that promise.

The fix is to route both kinds of storage through an arena. Box already wraps boxed children, so its storage can come from NodeArena. For lists I switch every member to an arena-backed ir::Vec with the same value semantics as the vector it replaces. Statement::List becomes an alias for Vec<Statement>, and Program::body uses Statement::List directly so that it cannot drift from the alias. Program::functions stays a std::vector<FunctionDef>. It is a single top-level list that the lowerer fills through its own functions_ member, so moving it gains little. I also considered giving the IR index-based lists like the parser's NodeId and ListRef. That would drop the owned-subtree model that the compiler and the tests rely on, so I am not doing it.

Several things must keep working. Vec has to accept incomplete element types, because Vec<Statement> sits inside Statement and Vec<Expr> inside Expr while those types are still being defined. The comment about the variant deciding default-constructibility while the enclosing type is incomplete makes this matter more. Defaulted operator== on structs such as Call, Sequence and SwitchCase needs Vec to provide equality. The hand-written comparisons for Array, Object, Class, ParamPattern::Array and Props also need a look, because Vec<std::optional<T>> must compare element-wise there as well. Copies must stay deep, since copying a node copies its whole subtree.

Construction from braces matters a great deal. The test helpers pass lists like `{}` for empty params and use `List body = {}` as a default argument. They almost certainly build non-empty lists with initializer lists too, so Vec needs a default constructor and an initializer_list constructor. It also needs the usual push_back, emplace_back, iteration, size and indexing that the lowering code uses. Arena lifetime is the subtle part. If IR nodes outlive the arena, or are moved between programs, they must not dangle. I need to decide whether a Vec keeps its arena alive or whether the arena is tied to the lowering session, and then check how callers hold the resulting Program.

Outside this header, the lowerer's signatures change: lower_statement_list, lower_statement_as_block, lower_args, lower_formal_params, lower_object_pattern_fields and the class helpers take ir::Vec. ClassBody's method lists change too, and the two sets of test builders (templ, array, object, seq, call, new_, var, props, fn, switch_s, class_s, function) switch their parameter types. Any compiler code that names std::vector<Statement> or a similar type explicitly, rather than auto or the alias, also needs updating. I will search the project for that.

Tests should establish a few things. Lowering the existing fixtures must produce IR equal to the expected trees. Copying a node must yield an equal but independent subtree, so mutating the copy leaves the original unchanged. Empty lists, lists of optionals with holes, and nested lists of statements must compare correctly. An allocation-count check around lowering would confirm the goal directly, if the test harness can count allocations.